The byte strings in the telnet filter test's table are hard to read and easy to break. The raw row has to be split into concatenated pieces so the escape before a letter stays separate. I want every row written inline in one consistent form, with exactly the same bytes, so the table can be edited safely.

The rows in StreamCutAnywhereGivesTheSameDataAndAnswers use hex escapes. A hex escape swallows every hex digit that follows it, so "\xff" directly before "b" would become one oversized escape. That is why the raw row is broken into "a\xff\xff" "b\xff" and its expected data into "a\xff\xff" "b". The telnet row only works because the characters after its escapes (y, z, q) are not hex digits. That holds by luck, and the next edit could silently break it. Keeping the split-literal trick or building the strings from byte arrays would also work, but both are noisier. Octal escapes stop after at most three digits, so I can write each row as a single literal.

The main risk is changing a byte without noticing. I will convert each value carefully: 0xFF to \377, 0xFD to \375, 0xFA to \372, 0xF0 to \360, and so on. Small values always get all three digits (\030, \001, \003) so a following digit can never merge into them. None of the strings contains a NUL, so building each std::string from a const char* still keeps the whole content. The test logic stays as it is. The cut loop still runs over row.in.size(), so the test should pass exactly as before, and that pass is the check that the bytes are unchanged.